Dialog snapshots draw their text with a single font, DejaVu Sans or Liberation Sans. Names that come from a Japanese system, in code page 932, contain characters those fonts do not have, so they render as empty boxes, and centred labels are placed by the width of those boxes. When the IPA Gothic font (fonts-ipafont-gothic) is installed, the missing characters should be drawn with it, while the rest of the text keeps the dialog font and the alignment still works. Without that font, rendering should behave as it does now.

Today there is one loader, LoadDialogFont. It walks kFontFiles, wraps the first FreeType face that opens in a cairo font face, and throws SnapshotError naming fonts-dejavu-core and fonts-liberation if none opens. DrawText converts the text to UTF-8, clips to the box, measures the whole string with cairo_text_extents, centres it using x_advance when asked to, and draws it with one cairo_show_text. Any character the face lacks maps to glyph 0, the notdef box, both when measuring and when drawing.

Cairo does not do per-character font fallback with a bare FT face, so I have to handle it myself. I'll turn the file loop into a general LoadFontFrom(files, count) that returns null instead of throwing. LoadDialogFont keeps its throw and its message by checking for null. A second list, kFallbackFontFiles, holds the IPA Gothic path, and FallbackFont loads from it once through a function-local static. That face stays alive for the process, which fits the comment that the library already does, and null means "not installed". I don't want to throw here, because a missing fallback must not break snapshots that worked before.

Next the UTF-8 string gets cut into runs. I step through it by code point: one lead byte, then continuation bytes while (byte & 0xC0) == 0x80. For each code point I call cairo_scaled_font_text_to_glyphs on the current scaled font and treat the character as missing if the call fails, if it gives anything other than exactly one glyph, or if the glyph index is 0. Adjacent characters with the same verdict join one run. A character counts as fallback only if FallbackFont() is non-null, so without IPA Gothic everything stays in one primary run and the output matches today's. Checking each code point alone breaks combining sequences apart, but dialog text is unlikely to rely on them. I free the glyph array whether or not the call succeeded; cairo_glyph_free accepts null.

Drawing and measuring share one helper, ShowRuns, which takes a draw flag and returns the total advance. It holds a reference to the current face, switches the face for each run, sums x_advance, calls cairo_show_text if drawing (the current point moves on by itself), and then restores the primary face and drops the reference. The reference matters: setting another face could otherwise release the primary face while cairo's state was its only holder. The font size is set on the context and not on the face, so fallback runs come out at the same size.

In DrawText, centring now uses the summed width from a measuring pass in place of the single extents call. The vertical placement still uses the primary font's extents, which keeps baselines the same whether or not a fallback is needed. The IPA glyphs may overshoot slightly, and the box clip already limits that. Splitting needs the final font already set on the context, and DrawText runs it after the font set-up that comes earlier, so that holds. I still need to check whether other text paths in this file, such as measurement used for layout, call cairo_text_extents directly and should use the runs too.

A test should render a label containing a kana or kanji character with IPA Gothic present and assert that the glyph region has ink and is not a notdef box, and that a centred mixed label sits centred on the summed width. It should also confirm that pure ASCII text comes out unchanged with and without the fallback installed, and that a missing fallback font never throws.